The test suites each carry their own identical copy of a helper that reads a whole file into a string byte for byte, and the end-to-end tests keep a third inside their shared header. These copies should be one shared helper, so that a fix or change happens in one place.

In this test file, ReadText sits just after the PortLine test. It opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. Another test file has the same body, and the e2e namespace has its own inline copy. The scratch-folder header is the natural home, since tests that read files have usually written them into a scratch folder. So I am moving one inline ReadText there, with the fstream and iterator includes it needs. The e2e header will include the scratch-folder header and drop its copy. Because the shared helper lives outside the e2e namespace, callers that write e2e::ReadText still need a look and probably need changing.

In this file the local definition goes, and so does fstream, which served only that helper. I am keeping iterator because other code here may still use it, and it is harmless either way. This file probably already includes the scratch-folder header, since the calls to ReadText further down still have to resolve. That needs checking. Behaviour does not change: a file that cannot be read still gives an empty string. The existing tests cover this helper well enough, so no new test is needed.